The test helper that lowers the file-size limit always ignores SIGXFSZ, so a child started under it never meets the signal's default action as it would under a shell's `ulimit -f`. That is why the ksregsvr failed-write test cannot show that the tool reports the failure itself rather than being killed. Tests need a way to keep the default action.

Today FileSizeLimit's constructor saves the current RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ (saving the old action in m_saved->action), and lowers rlim_cur. A child started meanwhile probably inherits the ignored disposition across exec, so a write past the limit just fails with an error and the signal never comes into play. Under a real `ulimit -f` the signal keeps its default action, which ends the process. So the ksregsvr test passes whether or not the tool actually survives a file-size failure. I'll add a Signal parameter, defaulting to Ignored so existing callers behave as before, and set the handler to SIG_DFL when Default is requested. I'm choosing that over dropping the ignore outright, because other tests rely on the test process surviving its own writes.

The restore path is unchanged, since the old action is still saved by the same sigaction call. There is one edge case. With Default, the test process itself would be killed if it wrote past the limit, so the header comment has to warn callers to write nothing that large while the limit lives. The ksregsvr test should use Default and still expect its exit code and unchanged hives. That pins down that ksregsvr reports the failed write instead of dying.